On the users screen, a login without administrator rights can still press "add user" or tick a right in the rights grid. The database server refuses these actions. What the user sees then is unclear, and the screen's state may be left out of step with the database: the login list could change, or a tick could stay flipped even though nothing was saved. The refusal should appear as a normal Czech warning. The login list should stay as it was, each tick should keep the value stored in the database, and the user's own account should be untouched.

The users screen, TForm_Uzivatele, works through the data module. Button_PridatClick opens TForm_UzivatelNovy and then creates the login. The rights grid, KxDBGridEx_Opravneni, writes STATE_OPRAVNENI changes from the MSSQLADOQuery_Opravneni dataset back to tab_uzivatel_opravneni. The existing fixture tests all run as an administrator. Nothing yet covers an ordinary role, where the server rejects both creating a role and updating rights. I need to make sure that rejection goes through the screen's own error reporting and does not leak out as a raw driver error or leave a half-done state behind.

The test first needs a real non-admin session. I create the role with dm->NewUser, drop the current window, reconnect with ConnectServer and SelectDatabase as that role, set LoginUzivatel, and refresh MSSQLADOQuery_Uzivatel. Then I build a fresh TForm_Uzivatele so it loads under the new identity. Checking that login() equals petr before acting confirms the reconnect worked, so a later failure cannot be blamed on the wrong session.

For adding a user, I fill the modal dialog through WhenModal and click OK. I expect exactly one Warning, with heading "Transakce skončila s chybou..." and detail "Zavedení nového uživatele neproběhlo...". The description must not be empty, because it is where the server's reason reaches the user. The selected login must still be petr. If the add path currently repositions the list or shows a different message, the screen code has to change so both paths end in this warning. The matching code needs a look to be sure it catches the failure inside the transaction and rolls back.

For rights, I call PostFieldChange on the grid directly with a setter that flips the boolean. A refused post has to make it return false, raise a second Warning headed "Změnu nelze uložit." with a non-empty detail, and put the field back to its prior value. Restoring the in-memory value matters as much as the message. Otherwise the grid shows a tick that the database never stored. If the grid currently keeps the edited value after a failed post, it has to cancel or reload the row.

The test then reads the stored state with an SQL scalar on ID_UZIVATEL and ID_OPRAVNENI and compares its text form with the previous value. This pins down that the screen and the table still agree. A final UserExists check on LoginUzivatel guards against the failed add damaging the caller's own role. Counting the warnings, expecting one and then two, also guards against duplicate dialogs.